The check that finds gadgets running into each other as a window shrinks only understands values that stay fixed or follow the window's edge. Now that a value can also be centred in its area or move in proportion to it, that check gives wrong answers: it treats such gadgets as if they moved in straight lines, so it can miss a collision or report one that never happens. Gadgets marked centred or proportional, or sitting inside a holder marked that way, need correct collision results. Where a reliable answer is out of reach, the check should refuse rather than guess.

Today the limits code assumes every start and length along an axis is either a fixed number or the area's length plus a fixed number. The predicate that begins by excusing clipped panes relies on that. It compares the gadget at its designed side with the gadget at side 1, and accepts it only if the run is under 2^32 and the start and length moved by exactly the run or by nothing. `largestMeeting` then solves the meeting as linear inequalities in t, the area's length less its designed length. A centred or proportional value moves by a rounded fraction of the area's change. Its path is a staircase, not a line, so both the acceptance test and the closed form are wrong for it. A gadget inside a centred or proportional holder inherits the same rounding, even if its own marks only follow the edge.

I could work out a closed form with floor divisions for each fraction. But the rounding of two gadgets interacts, and getting every boundary exact would be fragile. A simpler way is to try sides directly. I will add `fractional(i)`, which walks from gadget i up through `holding()[k].holder` until the index goes negative. It looks at the start and length kinds for this axis: index 0 or 1 for start, 2 or 3 for length. When either gadget is fractional, `largestMeeting` walks from `designed_` down to 1. It returns the first side where both lengths are above 0 and the spans overlap, which is the largest meeting side, or 0 if there is none. The edge-only path keeps its closed form.

Brute force needs bounds. In the predicate, a fractional gadget is accepted only if `designed_` is at most 1 << 15. Its start, length and area at the designed side and at side 1 must also be under 1 << 30 in magnitude. That keeps start plus length inside 32 bits. Since fractional values probably move monotonically between those two ends, checking the ends should cover every side in between, but I should confirm that for proportional lengths. `std::abs` needs `<cstdlib>`.

Tests should cover several cases. A centred gadget and an edge-following neighbour whose rounding makes them touch at one particular odd side should return exactly that side. A gadget that is not itself fractional but sits in a centred holder should take the new path. Gadgets that never meet should return 0. A designed side just above 1 << 15 should be rejected, and so should values of 1 << 30 or more. Edge-only pairs should give the same results as before.